When Tab lands on a label that is there only to be read out, for example by a screen reader, pressing Space no longer drives the animation. Space should still control the animation from such labels. The clickable words "Giro" and "Zoom" should keep acting on Space, as real controls do, so keyboard users lose nothing by tabbing through the read-only text.

Today `actsOnSpace` decides whether the focused widget keeps Space for itself. It treats any `QLabel` whose focus policy is not `Qt::NoFocus` as a control. That rule held while the only focusable labels were "Giro" and "Zoom". Labels that take focus just to be read out now break it: they have a focus policy too, so they claim Space and the animation key does nothing while they have focus. I could exclude labels that carry the `kReadout` marker, but that keeps the rule tied to a focus policy that no longer means "clickable". It is more exact to ask for the clickable label type itself, `ClickLabel`, which is probably what "Giro" and "Zoom" are. I still need to check that.

This means including `clicklabel.h`. The plain `QLabel` include is no longer needed, and the comment should describe the new rule. A `ClickLabel` set to `Qt::NoFocus` would still count as acting on Space, but without focus it should never be the focused widget anyway. A test should give a readout label the focus, press Space and expect the animation to toggle. It should then do the same with "Giro" focused and expect Space to reach the label instead.